Two benchmark programs each build their own bare Lua state for the plain-coroutine baseline, and the copies have already drifted: one defines a no-op `actors.set_position`, the other does not. The baseline state should be set up once and shared, so both benchmarks measure against the same environment.

Right now `bare_round_ns` in this file opens a fresh state, loads the standard libraries, and builds an `actors` table with a yielding `wait` and a do-nothing `set_position`. It then runs the body and hands the state to `bare_resume_round_ns`. The other benchmark's `bare_round_ns` does the same setup but leaves out `set_position`. That works only because its body probably never calls it. Two copies like this will keep drifting as bodies change.

I'll move the setup into an inline `bare_actor_state()` in the shared header that already declares `bare_resume_round_ns`. It will always register both functions, so it is a superset that is harmless for a body that skips `set_position`. The header then has to include lauxlib.h and lualib.h. Both call sites shrink to one line, and ownership stays the same, since `bare_resume_round_ns` still closes L. A quick check is that both benchmarks still load their bodies and report per-round timings.